The film and cinema screen tests build their navigation stacks without the nav-bar setup the real app applies. Because of that, their rendered screens don't match what users see. The tests should use the same navigation configuration as the app, so screen comparisons reflect real appearance.

Today the film screen test fixture calls driver.startInNavigation to get a navigation controller and then goes straight to waiting for loading to finish. The film-detail fixture is similar: when no nav exists yet, it creates one around a bare VTBaseViewController in a single statement. Neither one runs the app's standard navigation configuration. The bar styling under test is therefore probably whatever the navigation controller defaults to, not what the app ships. The fix is to call VTBaseViewController::configureNavigationController(nav.get()) right after each nav is created, before any waiting, pushing or settling.

In the detail fixture I turn the `if (!nav)` into a block so the configure call runs only when a fresh nav is built. A nav reused from an earlier setup has probably already been configured. Doing this through the shared static, and not restyling the bar inside the tests, keeps the fixtures in step with the app. The cinema fixtures need the same call. The tests should check that screens render with the configured bar before they capture output.